Two test files each define their own identical helper that reads a history file and collects every stored shot in session order, returning nothing while the file is missing or unreadable. The duplication should go, so both tests share one definition and cannot drift apart.

Right now this test file and another one each carry their own non-static `stored_shots`. It parses the history file with `parse_json(testing::read_file(...))`, walks `sessions` and then each session's `shots`, and on any `std::exception` clears the vector and returns it empty. Tests that poll with `wait_until` depend on that, because the file may not exist yet or may be half-written. The two copies are the same apart from a comment, so a fix to one would probably never reach the other.

I'll move the function into the shared testing support, next to `ManualHost` and `FileSizeLimit`, and declare it in that header with the comment about session order and the empty result while there is no readable file. Each test file then keeps only a `using testing::stored_shots;` beside its other using-declarations. Making it `static` or putting it in an anonymous namespace in each file would not remove the copy. Behaviour has to stay exactly as it is, including the `std::exception` catch that hides partial or missing files. Inside the testing namespace it calls `read_file` unqualified. The existing tests that assert on stored shots already pin down the behaviour, so nothing new is needed.